The orvik rescale backup tests, like the other simulator suites, run at the protocol's full line pace. That is slow, and it also means the tests cannot be tuned the way the tool itself is. The in-process runs and the simulated sensor should share one timing, with the line's delays shortened for the tests. One suite should still run at the protocol's own pace, and the tests that depend on a short session timeout should keep working.

The backup test's rescaleWithBackup helper takes a DeviceServiceTimeouts that defaults to {} and forwards it to runInProcess. The lost-mid-write test builds a DeviceServiceTimeouts, sets sessionTimeoutMs to 1500 and passes it in. RescaleRun and the other runs are moving to a VELTRIX_Timing, which defaults to whatever timingFromEnvironment gives. runInProcess now defaults to TestSupport::testTiming(), the protocol timing scaled by the suite's pace. So this helper has to take a VELTRIX_Timing with that same default, and the file's using-declaration for DeviceServiceTimeouts can go.

In the lost-mid-write test I start from testTiming() and change only sessionTimeoutMs to 1500. Starting from a default-constructed timing instead would quietly bring back the unscaled line delays for that one test, and those delays would then disagree with the pace the simulator was built with. I don't use quickTiming() here. It also shortens portOpenTimeoutMs, and this test only needs the shorter session timeout so that the dropped sensor is noticed. The assertions stay as they are: the exit code is RescaleFailed and a backup path exists. That pins down that the restore path still works when the run uses the scaled timing.